Several classes in the device-model layer hold COM-style interface pointers, such as the HTTP client, document cache, file cache and factory, and they manage the references by hand. Each one calls AddRef when it takes a pointer and Release when it replaces or destroys it. This repeated bookkeeping is easy to get wrong. A missing Release leaks the object, and a Release in the wrong order can free an object that is still in use. The file cache's HTTP client member should own its reference automatically, as the sibling classes are being changed to do. Behaviour must not change: the same error codes and the same teardown order.

Today `CXmlFileCache` stores `m_client` as a raw `IHTTPClient` pointer. `Initialize` calls AddRef on the incoming client, releases any previous one, then stores the new pointer. The destructor releases it, then resets `m_mutex` and calls `Terminate`. `OpenSession`, `CloseSession` and `GetStringFromHttp` compare `m_client` to nullptr and return `E_UNEXPECTED` when it is missing. The other holders (`CDataAdaptorImpl`, `CXmlDocumentSender`, `CXmlDocumentCache` and the manifest and FW-jobs helpers) are moving to an owning reference member with `Assign`, `Reset`, boolean test and `->`. This class should use the same member type, so the header declaration of `m_client` changes too.

In `Initialize` I replace the three-step AddRef, Release, store sequence with `Assign`. The old sequence took the new reference before dropping the old one, so passing the same client twice was harmless. `Assign` probably behaves the same way, but I want to confirm it handles self-assignment. The null checks become `!m_client`, and the return codes stay the same.

Most sibling destructors become `= default`, but I keep an explicit destructor here and call `m_client.Reset()` first. Letting member destruction release the client would move the release after `m_mutex.Reset()` and `Terminate()`. The current order is release client, reset mutex, terminate, and I want to keep it. The old code also left a dangling raw pointer in `m_client` while `Terminate` ran. After `Reset` it is null, which is at least no worse, but I still need to check whether `Terminate` touches `m_client`.

Tests should check that the reference counts on a mock client balance out. One Initialize followed by destruction should leave the count unchanged. Re-initializing with a different client should release the first one, and re-initializing with the same client must not drop its count to zero. Calling the session methods before Initialize should still return `E_UNEXPECTED`.